The sort key list and the grid's search each carry their own copy of how a key is cut from a text and how two keys compare by key type. The two can drift apart, so a search may not match the way a sort orders cells. The list also decides by itself when to skip per-step notifications during bulk work, based on what kind of object it is. That is fragile, and a subclass cannot choose. AddStrings reaches into the grid's storage directly. I want one shared definition of key cutting and key order, and skipping notifications to be something the owner opts into explicitly.

Today the header declares TMSortType and HandleFixed itself. KeyOf is implemented out of line. The grid search has its own KeyOfText, its own case folding and a Target struct that converts the search value per key type, and all of it duplicates what the list does while sorting. The private Quiet() decides whether AddStrings, NumberEntries and StorePositions can skip their Changing/Changed steps: there must be no OnChange or OnChanging handler and the object must be a plain TmStrList, probably found by a dynamic type check. AddStrings also reads a grid line straight from the grid's store, so the list knows a concrete source type.

The root problem is that key semantics live in two places and the quiet path rests on an implicit guess. I want key cutting and per-type ordering in one header, strgrid/key_order.h, so TMSortType moves there. KeyOf becomes a one-liner over CutKey, and the grid search uses the same CutKey together with an order object that can both compare and match search values. HandleFixed belongs to the grid, so it moves to the grid header. On the list side, QuickSort dispatches once to a templated QuickSortBy over the order type. WithCachedItems and OrderEqualKeyRunsBy follow the same pattern, so each key type gets a comparison that is resolved at compile time.

I could have kept the type check for the quiet path and only shared the key code. But a check on the type silently changes behaviour for every subclass, and it is unclear to whoever reads the list. An explicit flag, false at creation and set by the grid on its own key lists, says who takes responsibility. StepsUnobserved still requires that neither handler is set, so a handler attached later still sees every step. For the same reason AddStrings in the quiet case reads through other.ForEachEntry instead of knowing the grid's store. Any TStrings source then gets the fast path, and StringView becomes an override of the base's virtual.

On the sort side the steps themselves do not change; they are now named as those of strgrid/list_sort.h, and the cached ranks come from strgrid/distinct_keys.h. The cache may now also hold the numbers directly, and a new case joins the fallback: keys that outgrow the cache send the sort to the entries without the cache, just like a conversion that raises EOverflow or E_Format_Invalid. The sort then fails at the same step and leaves the entries exactly as far as the sort got. Running out of memory for the cache is not turned into a silent fallback; it surfaces as "Out of memory". The header comments need rewording to describe the list's own growth rule and the partition steps without calling them classic. DateFormat() is exposed so the shared order code can reach the list's date format.

Edge cases to keep in mind: a list with the flag set but a handler attached must produce the full event stream. The same goes for a subclass that overrides Changing or Changed and leaves the flag false. The quiet and stepwise runs must agree on entries, objects and even Capacity(), since the growth rule has to be applied identically. Sources include an empty text, a long text, and grid columns and rows, which now go through ForEachEntry.

The test should run AddStrings, NumberEntries and StorePositions on three lists: one stepwise, one quiet, and one quiet with an event log. Targets should repeat some positions and skip others. It pins equal texts, objects and capacity, and a fixed event count for the observed list, across a plain string list, a grid column and a grid row. The grid search code and the grid's sort code also need updating to use the shared order and the moved enum.